tarn-cli's command-line parsing is one long if/else chain in which every option repeats the same boilerplate for fetching its value and reporting errors. Most of the parsed fields are then copied by hand into the console's own options struct. That copy is easy to get out of step: adding an option means touching three places, and a field that gets skipped fails silently. I want a single set of option fields and a parser where each option is defined in one place. Users should see no difference: the same names, the same aliases, the same messages and the same exit statuses.

Right now ParseArgs fills a file-local Options struct through a long chain of string comparisons. Each valued option calls a local `value` lambda that prints "needs a value" and bumps `i`. Each validating option (--locale, --cipher-strength, --type, --timeout) writes its own "tarn-cli: ..." message to stderr and returns 1. Later, main builds a tarn::cli::ConsoleOptions named copt and copies verbose, timeoutMs (as replyTimeoutMs), type, resume, tlsPartial, tlsAccept, certFile and cipherStrength into it. It uses passive and progress directly, and reads the remaining fields of opt elsewhere. So there are two structs holding the same fields under partly different names, joined by a manual copy.

The fix for the duplication is to give ConsoleOptions the run-level fields too: keepGoing, logFile, scriptFile, progress, pinnedLocale and commands. Passive already lives there. ParseArgs can then fill the one struct main hands to Console, and the copy block disappears. The header comment should say which fields the console reads and which belong to main. I'm putting the run fields in ConsoleOptions rather than giving Console a sub-struct because the header already carries passive with the same "main owns it" character. Renaming timeoutMs to replyTimeoutMs in the parser is just following the existing field.

For the parser I'll use a constexpr table of OptionSpec entries. Each entry holds a name, an optional alias, a takesValue flag and a captureless lambda that applies the value and returns false on refusal. A small Refuse helper prints "tarn-cli: <text>" and returns false, so the validators can `return Refuse(...)` in one line. The generic loop handles "needs a value" and "unknown option ... (see --help)" once. I considered keeping the if/else and only deleting the copy, but then each new option still needs hand-written value fetching. The table keeps name, arity and effect together. -h/--help stays a special case ahead of the table lookup because it returns -1 rather than applying anything. Flags that set a bool can `return o->x = true`, which yields true. Assignments of 0 or false, like --active and --no-progress, must return true explicitly, or they would read as failures. I need to watch that carefully.

Edge cases to keep identical: a valued option as the last argument must still print "<opt> needs a value" and exit 1. The test `a[0] == '-' && a != "-"` still decides what counts as an option, and the first non-option word still starts the commands. --timeout keeps the strtol check with an empty or trailing-garbage rejection and the 1 to 3600 range. --cipher-strength still accepts only a single digit from 0 to 3. --type still maps ascii/binary/auto to 'A'/'I'/'X'. Repeated --accept-* flags still OR into tlsAccept.

Elsewhere, main's uses of opt.timeoutMs (if any remain beyond the old copy) need renaming to replyTimeoutMs. Console's constructor now receives the full struct, which should be harmless since it only reads its fields. Other files should be checked to make sure nothing still refers to the old Options type.

Tests should pin down each option's effect on ConsoleOptions, including the aliases -v and -f. They should also cover the exact stderr text and exit 1 for an unknown option, a missing value, and each validator's bad input. -h should return -1. A flag that stores false or 0 (--no-progress, --active) must not be treated as an error. Finally, the first non-option word and everything after it should be collected as commands.